The window benchmark covers a whole "Visa Temp o Tryck" with its repaint, the table, a cross-hair move and a fresh start. It says nothing about the 30-second reading the window does all day. We need to know what that reading costs when the logger has added one record, and when nothing has been added, on the hourly, one-minute and one-second years. A reading should draw the new record without reading the year again. It should also not let resident memory creep upward over many readings. The figures must show both things, including the first reading after a full redraw.

Today every benchmark in this file measures work the user starts by hand: switching to the combined view, getting the table ready, moving the cross-hair, or starting a process. The one thing the window does on its own is the reading through Cycle_Timer. That runs every 30 seconds for as long as the program is up. If that reading reopens the whole one-second year (31.5 million records), it costs as much as a full view switch each time. Nothing here would show it. Memory kept per reading would not show either.

I want two measurements per data resolution, using the same 3600, 60 and 1 arguments as the others. The first is a reading right after one record lands at the end of the shown year, including the repaint it causes. The second is a reading when the file has not changed, which should come down to one look at the file. To make the first one realistic, I append to the window's own DataFileName through a QFile opened for read/write and append. I read the last record once by seeking to size minus kRecordSize. Each new record is a copy of it, with temp nudged in half-degree steps across a ±10 window and qnh moved by a few hPa. That way new extremes appear now and then and the scale sometimes has to change, as it does in real use. The bytes go through encodeRecord so the layout matches what the reader expects. The append sits between PauseTiming and ResumeTiming so only the reading is timed.

A reading is Cycle_Timer followed by sendPostedEvents and processEvents. Whatever repaint it schedules then actually happens inside the timed part. Under offscreen that is the raster work; under Xvfb with xcb it includes the paint to the screen, matching the header's note.

The first reading after a whole redraw may differ from the rest, because the view may still have to set up what later readings reuse. So before the loop I do mnuVisaAllt_Click, repaint, append one record, and time a single reading with the process CPU clock from clock_gettime. That goes into a first_cpu_ms counter. The loop's average would otherwise hide it. For memory I read resident pages from /proc/self/statm and multiply by the page size in KiB. I take one reading before the loop and one after, and report the difference as rss_growth_kB. A figure near zero over many iterations is what I expect if nothing is kept per record. If the statm read fails I treat resident as zero rather than abort.

There are edge cases. Failing to open, seek, read or write the file is a setup fault, so qFatal is right there. The window fixture is probably shared across benchmarks, so appended records remain in the file. The unchanged-year benchmark runs after them and sees a longer year. That should not matter for a reading that only checks the file, but whether any later benchmark depends on the exact record count still needs a look. The header comment needs to mention the new measurements, and I need <ctime> for the clock.

Correctness is pinned elsewhere, in the cycle tests that check the diagram follows an appended, truncated, replaced or rewritten file. Here I only want stable numbers. The reading after one record should be far below a view switch on the one-second year. The unchanged reading should be smaller still. rss_growth_kB should stay flat.